When the test harness starts its own mail servers, they are only stopped and their temporary directory only removed if the TestServers destructor runs. If the test process crashes, aborts or is killed, Dovecot and the other servers keep running and the directory is left behind. Cleanup should happen however the test process ends, without the test having to wait for it.

Today startOwn creates a temporary directory with auto-remove off, runs the script with "start" and that directory, and sets m_own. The destructor then uses std::system to launch a detached setsid shell that runs the script's "stop" and then rm -rf on the directory, so the test does not wait the few seconds Dovecot takes to stop. That path only exists when the destructor runs. A crash, an abort from fatal() or a kill signal skips it, and the servers are orphaned.

Rather than adding signal handlers or atexit hooks in the process itself, which still miss SIGKILL and hard crashes, I want the script to take the test's PID from QCoreApplication::applicationPid() as a third argument to "start". It can then watch that PID and do the stop and directory removal itself once the process is gone. The destructor then has nothing to do, so it becomes defaulted, and m_own is no longer needed, which also means removing it from the header. The script needs a matching change, probably a background watcher that outlives "start" and is detached from the output pipe so that waitForFinished still returns. A test should pin down that killing the test process leaves no running servers and no directory.